The start-up code owns the reading of a "timer" element's countdown value: a general-purpose settings-integer parser, plus the cast chain that keeps only the low 16 bits. That parsing is not start-up's business, and having it only there makes it hard to give any other source of a countdown value the same rules. The countdown text handling should live with the run options, so every caller reads countdown text one way. Start-up behaviour must not change. Accepted forms, the 32-bit range check, low-16-bit truncation, and "not a number keeps the current value" all stay as they are.

Right now ApplyPreselections turns the current countdownSeconds into a default string with FromUtf8(std::to_string(...)). It reads the timer's "value" child with that default and hands it to ParseSettingsInteger. On success it narrows the result through uint32, uint16 and int16. The parser skips leading U+0020 blanks and takes one optional sign. It then reads decimal digits, or hexadecimal after "$", "x", "X", "0x" or "0X". It rejects empty input, a bare sign, a bare prefix, a trailing junk character and a tab. During the loop it stops early once the magnitude passes int32 max plus one, and after negation it checks the int32 range. It keeps the DigitValue helper and the <limits> include in this file, and it exports the parser through the start-up header.

The problem is one of ownership. Turning text into a countdown is a run-options concern, and other code that deals with the countdown probably wants the same rules. Making the parser public from start-up would drag start-up into places that should not depend on it. Each caller would also have to repeat the narrowing and the "keep the current value on failure" logic.

I'd rather move the whole step behind run_options.h as two pieces. CountdownFromText takes the text and the current value and returns the new int16_t. DecimalText produces the default text. ApplyPreselections then shrinks to one line. DigitValue, ParseSettingsInteger and the <limits> include leave this file, and <optional> leaves the header. I am not keeping ParseSettingsInteger as a public middle layer, because no caller should see the 32-bit value before it is truncated. The header comment on StartUp now points at CountdownFromText instead of describing "its low 16 bits". Whoever implements the new helper must keep the old semantics exactly, which still needs checking when I write it in run_options.

Tests need the same move. The ParseSettingsInteger table in the start-up tests goes away, and its cases should come back as tests for CountdownFromText. They should cover the prefixes, the signs, leading zeros ("007"), and the int32 boundaries where -2147483648 is accepted and 2147483648 is not. They should check that bad text returns the passed-in current value. They should also pin the 16-bit wrap that the old casts produced: 65536 becomes 0 and 40000 becomes negative. DecimalText should round-trip negative int16 values, since countdownSeconds is signed. The existing timer tests in StartUpTest should keep passing unchanged.